With heavy mains hum (about twice the waves' peak, with harmonics) over hiss 12 dB below the tone, whole blocks are lost. The hum sometimes pulls a single carrier cell below the signal threshold, and that one cell ends the leader tone, so the following block's start bit is not found. A lone weak cell should not cost a block.

At present CellDemodulator::ReadCell resets toneRun_ to zero whenever a cell is not both signal and a one. A carrier cell the noise drops below the signal's threshold therefore ends the tone just as a real low cell or a true loss of signal would. Then the block that follows may not come after enough tone, or its start bit may not be located. In noise as strong as the tone, roughly one carrier cell in thirty dips like this, so it happens often.

I'll count quiet cells in a row in a new quiet_ member and end the tone only when kCellsWithoutSignal (two) are quiet in a row. A cell with signal still behaves as before: a one extends the run and a zero resets it. One quiet cell leaves toneRun_ where it was and does not add to it. I'm not making the signal threshold lower, because that would let noise count as signal elsewhere. ByteFramer has the same weakness with runs, so it gets a matching quiet count there. The new test renders 50 Hz hum at twice the peak over 12 dB hiss for three seeds and expects every block to come through.